The Qt front end converts the core's UTF-8 texts to and from QString in scattered, ad hoc ways. Examples are language autonyms in the menu and the document name taken from a menu action. These should go through the one text boundary, where every other core↔Qt conversion already lives, so the encoding is explicit and kept in a single place.

In the menu file, two conversions go around the boundary. The language menu builds each action with QString::fromStdString(languageAutonym(l)). documentButtonOf returns the part of the action's objectName after kDocumentPrefix, via toStdString(). Both happen to be UTF-8 in Qt 6, but they don't say so, and the boundary header promises that every Qt user converts there and nowhere else. The Ukrainian and Russian autonyms are Cyrillic, so an implicit or mistaken encoding would mangle the menu.

I'm adding a UTF-8 pair to the boundary header: qsUtf8 takes a string_view, and utf8Of returns a std::string. Here I replace both calls with them. The same replacement goes into the language chooser, settings, error box, toolbar hints, command line, translators and the font family. For documentButtonOf, a test should pin that a name without the prefix still gives an empty string and a prefixed name gives its suffix unchanged. It should also check that the menu shows each autonym intact.